When the X server goes away, for example because it is killed or the connection drops, the application sometimes dies silently from SIGPIPE. It never reaches the display-loss handler that is meant to deal with it. Losing the display should always go through that handler. Programs that chose their own SIGPIPE behaviour must keep it.

Right now `window::InstallDisplayLossHandler` only calls `XSetIOErrorHandler(OnDisplayLost)`. That covers the case where Xlib notices a broken connection, but a write to a socket whose peer has gone raises SIGPIPE first. With the default disposition, SIGPIPE terminates the process before the write returns. Xlib never sees EPIPE, so `OnDisplayLost` never runs. Reads that hit EOF probably already reach the handler, which would explain why this only happens sometimes.

The fix is to make the write fail with EPIPE, and that means ignoring SIGPIPE. I don't want to override a policy the host program set on purpose. So I first query the current disposition with `sigaction` and switch it to SIG_IGN only when it is still SIG_DFL. A handler that is already installed, or an existing ignore, stays as it is. I'm using `sigaction` rather than `signal()` because I need that query, and it also gives well-defined semantics. This needs `<csignal>`.

One edge case is that the disposition is process-wide, so other sockets and pipes in the program will now get EPIPE as well. That is the usual trade-off for an X client. It is why the query-then-set guard matters.

A test should pin down three cases. After installation, a default SIGPIPE becomes ignored. A custom handler set beforehand survives. Writing to a closed display connection reaches `OnDisplayLost` instead of the process being killed by the signal.